The print layer's public functions and classes (field fitting and layout, glyph batching, sheet geometry and checks, calibration printing) are not exported from the print library. When it is built as a shared library, especially on Windows, other modules and tests cannot link against these symbols. Those declarations should be visible across the library boundary, so the print code can ship as a shared library and still be used from outside.

Today these headers declare plain free functions and classes: FitRule, FieldBox, FieldLayout and GlyphBatch here, and GeometryOf, CheckPrintable and PrintCalibrationSheet in the neighbouring headers. They carry no visibility attribute. In a static build that does not matter. Built as a DLL, or with hidden default visibility, nothing gets exported, and any consumer outside the library hits unresolved symbols. Each header therefore needs to include the export header and mark every declaration that outside code uses. For classes I put the macro on the class itself (struct ORVANO_PRINT_EXPORT FitRule, class ORVANO_PRINT_EXPORT FieldLayout) rather than on each member. That exports the methods and any out-of-line special members in one place. For free functions the macro goes in front of the return type. kMaxLabelsPerSheet is an inline constexpr, so it needs nothing.

I assume the export header defines the macro as dllexport or dllimport depending on whether the library itself is being built, and as a no-op for static builds. The build system probably has to define the matching symbol for this target, which still needs a look. Exporting FitRule is mostly harmless because it is an aggregate with default member values. A useful check is a shared-library build with a test executable that calls FieldBox, lays out a FieldLayout and runs CheckPrintable, and links cleanly.